The hand-input file applies any line that is at least as long as a race key. A truncated, damaged or foreign line can therefore still set race levels and runner marks from whatever bytes it happens to hold. Only well-formed hand-input lines of the full 31-character layout should be applied, and anything else should be skipped. The analysis tests need to keep passing against that stricter reading.

Today `ApplyHandInput` splits the bytes into lines and skips only those shorter than `RumaLine::kKeyLength`. A short or malformed line still gets matched by key and its remaining characters are read as a level and marks. I am making it accept only lines that are exactly 31 characters long. The key must start with a real yyyymmdd date and the rest of the key must be digits. The level must be a blank or a digit 0–7, and every runner character must be a blank or 0–2. I chose a whole-line check over a bare length check because a length check alone lets a line of the right size full of junk through. Lines that fail are skipped, not partly applied, so one bad line cannot leak half its content into a race.

The existing tests feed short lines, which the stricter rule would now drop. I pad them to 31 characters. Padding with blanks keeps their meaning, since blank runner marks change nothing. The line that carried only a key is filled out to full length with zeros. The tests should still show the later analysis file replacing hand input, and that lone-CR line ends reach every race. A further test could show that a short or out-of-range line leaves its race untouched.